Passing a bad value to `--sales`, such as zero, a negative number, non-numeric text or a number too large to fit, either makes the program exit with status 2 and no explanation, or hides the mistake. Bad values should produce a clear error message on stderr.

Right now `--sales` goes through `std::atoi`, and the program returns 2 when the result is not above 0. `atoi` cannot report failure. Text like "abc" becomes 0 and hits the silent exit, and an out-of-range value has no defined result, so it might slip through as some arbitrary count. The user sees status 2 with nothing printed, or gets no error at all.

I'll copy the argument into a `std::string` and parse it with `std::from_chars` from `<charconv>`. That reports `std::errc` when it finds no digits or when the value overflows. `from_chars` also rejects leading whitespace and a leading '+', which is acceptable for a CLI count. I keep the `sales <= 0` check and the exit status 2, and print "--sales takes a number of sales above 0" to stderr on any failure. Tests should cover 0, a negative number, non-numeric text and an oversized value, each giving status 2 with the message, plus a normal positive value that still works.